Quitting a process from the vitals view reports only success or failure, so the caller cannot tell a deliberate refusal from a signal that was actually delivered. Refusals include a start time that no longer matches, init (pid 1), or a confirmation given for a different irreversible act. The quit action should report a distinct outcome, so the UI can say accurately why nothing happened. Tests should pin down exactly which outcome each case produces.

Today `Environment::quitProcess` returns a bool, and the real-process test checks it with `EXPECT_FALSE`/`EXPECT_TRUE`. Several cases collapse into the same false. The start ticks may not match the listed process, which means a reused id. The pid may be 1, where init is never signalled. The user's yes may have been given for `permanentDelete` rather than `signalProcess`. All of these look the same to a caller, and probably so does a signal that the kernel rejected. That is too coarse for the view to explain the result. I am making the call return a `SignalOutcome` enum from `platform::processes` instead. The alternative would be an optional error string or an extra out-parameter, and I am not using either. An enum keeps the outcome typed and comparable, and it keeps the interface small.

The enum and the `quitProcess` signature probably live in other files. The standard environment's implementation and any fakes used by view-model tests need updating there, along with the view model's handling of the result. This test still needs a look too. It should check that every refusal gives exactly `Refused`, not just "not Sent": a mismatched start time (`*ticks + 1`), init, and the wrong act. It should also check that the child keeps running after a refusal. Only the genuine request should give `Sent` and end the child with `CrashExit`.